Encoding a conversation's reply history, in full or only from a given reply on, first builds a vector of views of every reply, even the ones it will skip. That extra allocation and copying is wasted work on every save. The encoder should read the replies straight from the history.

Right now `EncodeConversationState` and `EncodeConversationStateSince` both call `history.Replies()`, which builds a `std::vector<std::string_view>` of all replies. `Frame` then walks that vector from `from` to the end. For the incremental case that is a whole-history vector just to emit a tail. `ReplyHistory` already has a private `Text(number)` that slices `texts_` using `ends_`, so the data is reachable by index without any vector. I would rather make `Text` public than add an iterator or a range accessor. It is tiny and already correct. Its comment should state that `number` must be less than `size()` and that the view is valid only until the next Add or Clear.

`Frame` takes the `ReplyHistory` itself and loops over `history.size()`, calling `Text(i)` twice per reply. The `<vector>` include in the encoder can then go. Number 0 starts at offset 0, which `Text` already handles. Tests should check that full and since-`from` encodings give the same bytes as before, including for an empty reply and for `from` equal to `size()`.